The launcher-check end-to-end tests break when the suite itself runs under a checker such as valgrind. The test fixture overwrites E2E_WRAPPER with the tool path and then unsets it afterwards, so an outer wrapper is lost for that call and for every later test. The usage-mistakes test also sets and clears the variable by hand. The tests should run the tool under any wrapper that is already configured and leave the environment as they found it.

Right now `check()` sets E2E_WRAPPER to the value of CHECK_UNDER_TEST, calls `run(args)`, and then unsets the variable. `UsageMistakesEndWithTwo` does the same by hand around two `runAs` calls whose first argument is an option (`--jsn`, then `--json`) instead of the launcher path. When someone runs the suite with E2E_WRAPPER already pointing at a checker, those calls replace the checker, so the tool under test runs unchecked. The unset afterwards also removes the checker for the rest of the process.

I'll build one helper, `runCheck(first, args)`, that both paths use. `check()` becomes `runCheck(launcherPath(), args)`, and the usage test calls `runCheck` directly with its odd first arguments. The helper reads the current E2E_WRAPPER and sets the variable to the saved value, a space, and the tool path, so the outer checker runs the tool. This probably relies on the harness splitting the wrapper string on spaces, which needs a look. Afterwards it restores the saved value if one existed and unsets the variable only if it was absent before.

One edge case is an unset variable: the new value then starts with a space, and I expect the harness to tolerate that, though it is worth checking. Another is a missing CHECK_UNDER_TEST: the helper still records a failure and returns an empty Result without touching the environment. Tests should pin down that the usage mistakes still exit with 2 and print the usage text, and that E2E_WRAPPER has the same value after a check call as before it.